Grid actions can only be reached by clicking with the mouse. Keyboard users need to be able to do the same things, through Enter on a cell or a context menu on a row. That menu should list only the actions a click would actually allow on that row, in column order, and each kind should appear once.

Today DispatchClick decides what a click on one cell does, using the row, the column and the view state. The comment column gives EditComment, and other columns give their own action, a refusal, or nothing. Nothing answers a wider question: what can this row do at all? A context menu needs that answer. Writing the rules again inside the menu code would let the menu and the click drift apart. So I want OfferedActions to take a ClickInput by value and overwrite its column in turn with ColLabel, ColMode, Col82 and ColComment. For each column it runs DispatchClick and keeps the first column that yields each action.

It drops Nothing and Refuse. It also drops EditComment when the row has no data, because a comment on an empty row makes no sense. The header has to declare OfferedAction with its defaulted equality. MemoryView then uses this for the menu and for Enter. Tests should pin down the column order, the one-per-kind rule, that a refused row offers nothing, and that a row without data never offers a comment.